Reading a large classic control file takes far too much memory. The file holds millions of raw variables while it is read, and every one carries its own copy of its text value, even though the same values repeat from stem to stem. Peak memory per file byte is what the whole load is judged by, so the raw-variable rows need to become much smaller. Loading, publishing to the datasets and reading back must still give exactly the same values, including values long enough to be cut.

Today each TVarRow holds its value in VERTIBA as a QString, next to three packed optional integers. Import::RawPass fills it either from the tokenizer's value as-is or from a left() cut to AnalysisWidth::VERTIBA. The cut case also records the full value in FCutValues, detected by comparing sizes. With millions of rows, the QString member dominates the row's size. Most values are repeats, so storing them per row wastes both the string headers and the data.

I'll replace the member with a small wrapper that holds one pointer into a pool of texts owned by the model. That is a third of a QString's footprint, and a static_assert can keep the row at 24 bytes or less. The pool must never move a text once a row points at it, so I'll use a std::deque rather than a vector. It lives in a shared_ptr on TAnalysisModel, so copies of the model keep their rows valid. The tokenizer gets the pool and hands back a pooled pointer. A cut value is emplaced into the pool, and "cut" becomes an explicit flag instead of a size comparison. An empty wrapper reads as an empty string, so isEmpty and comparison with a QString keep working.

Several other places have to follow. The dataset helpers need a TextOf overload for writing and getting the value. ReadMember and ReadToEnd need a pool parameter and should fall back to an empty text when no pool is given. Publish should reset VarTexts after releasing Vars. A test should check that a 4000-character value still compares and measures the same through the wrapper.